When a logger output handler publishes a setting that is stored as a handler setting but declares no value to use when the store lacks it, writing the handler's settings does not report this clearly. Such a declaration cannot be honoured: there is nothing to fall back on for a store that has never seen the setting. Writing settings should instead fail with an argument error that names the setting and the handler class, matching how an unstorable setting type is reported. That way the declaration mistake shows up at once and points straight at its source.

Today the only declaration error the settings tests cover is a setting whose type no store can hold: TBadSettingHandler publishes Ratio as a double, and WriteHandlerSettings throws EArgumentException with "The setting Ratio of TBadSettingHandler is not a bool, an integer, an enumeration or a string". A second kind of bad declaration, a setting stored as TQLXLoggerHandlerSetting with an empty TRules and so no Missing value, needs the same treatment. I'm not certain what the writing code does for it now; it probably goes through without complaint or fails in some unhelpful way. The wanted behaviour is an EArgumentException reading "The setting Depth of TDepthlessSettingHandler gives no value for a store without it", with the setting and class named in the same style as the existing message.

For the test I need a handler that has a valid, storable setting with no Missing value and nothing else wrong. I give TBadSettingHandler a Depth getter and setter over int32_t and derive TDepthlessSettingHandler from it. That class gets its own reflection with TQLXLoggerBaseOutputHandler as the base, not TBadSettingHandler, so it does not pick up Ratio. That matters, because otherwise the Ratio error could fire first and hide the one I want to pin down. Only Depth is published for it, with TRules{}.

Instead of a second near-identical test, I widen the existing one into a table of handler/expected-message pairs and loop over it against the parametrized store. FAIL() returns from the whole test, so inside the loop I switch to ADD_FAILURE() and include the expected message, so that a missing throw in one case neither skips the other case nor leaves the report unclear. The pair type needs <utility>. The test name changes to cover both kinds of error.

The validation itself belongs in the settings-writing code, and I still need to look at where the rules are read there. The check should reject an absent Missing value with the stated message and should not depend on what the store happens to contain, since the test uses a fresh store from Store() for every parameter. I also need to check that no reflected handler elsewhere already declares TRules without a Missing value and would start throwing.